Task steps always write their report lines to the process-wide channel 2, so tests have to flush that global to a temporary file just to read the lines back. Each run's steps should write to a report channel of their own. That lets tests inspect output directly and catch any step that still writes globally.

Today the test fixture AvecRapport clears channel 2 in SetUp and TearDown. Rapport() goes through LignesDuRapport, which closes channel 2 into a file in a ScopedTempDir, fails the test if the close fails, and splits the file's CR LF lines. The root cause is that steps call Ecris2 directly. The channel is a hidden global, so every test shares it and nothing proves a step writes to its run's report. Since the channel becomes a class that ContexteTache carries as `rapport`, the fixture can own a `canal` member and hand it to the steps. Rapport() then just reads canal.Lignes() and empties it, with no file and no temp dir. The temp-dir member and LignesDuRapport go away.

I keep SetUp clearing channel 2. TearDown first expects channel 2 to be empty, so a step that still uses Ecris2 fails loudly rather than passing silently. The header comment must say channel 2 stays untouched. The steps themselves, such as OteAttributsDans, need to switch to the context's channel. Tests for these steps should pass the fixture's `canal` into ContexteTache. They should check that Rapport() returns only the lines written since the last call, and that an empty channel gives no lines.